The xdotool search that finds the visible "Vornilex 取词" popup window is copied in two places in the end-to-end test code: a standalone helper and a session method. They could drift apart. The lookup should live in one shared place next to the other window-finding helpers, and every caller should use it.

Right now this file has its own PopupWindow() that calls Xdo with search --onlyvisible --name "^Vornilex 取词$" and takes the first line of the output. The session class has an inline method that does the same thing. TimedPopup polls the local helper until a window id appears or 20 seconds pass. Two copies of one query invite drift. The shared helpers already have VornWindows(env, timeoutMs, pumpEvents), which is built on RunCommand, so a PopupWindow with the same signature belongs there too.

I'll add the shared function, turn the session method into a thin wrapper that passes Environment(), 20000 and PumpEvents, and delete both copies. This file has no session object, so TimedPopup calls the shared function directly with the system environment and a 10000 ms per-call timeout. The outer 20-second polling loop stays as it is. I don't pass pumpEvents here, so TimedPopup gets whatever default the shared declaration gives; that still needs checking. I also need to confirm that RunCommand invokes xdotool the same way the local Xdo did. A test should check that WaitPopup and TimedPopup still find the popup by its exact title.